Several test fixtures open the GESTION database by repeating the same five-step setup: server, database name, user, password and the OpenServerADODB call. One fixture passes a bare 3 where the others pass ado::adUseClient. This duplication drifts easily. Tests should open the main database through one shared helper, supplying only the user name.

Right now NumberingTest::connect, ResolucionTest's constructor and the DatabaseTest fixture each set gServidor from their temp database's server(). Each then sets gDBName to "GESTION", sets the user ("JUAN" or "ANA") and the password "clave", and calls OpenServerADODB(false, cursor, QString(), false, false). The DatabaseTest copy passes a literal 3 for the cursor location, while the others pass ado::adUseClient. Presumably 3 is the same value, but nothing enforces that. The only thing that actually varies between these fixtures is the user name.

I'll add a support header alongside FixedClock and TempDatabase. It will hold testkit::openGestion(db, database, user), which does the assignments and the open call in one place. Each fixture includes that header and makes a single call. NumberingTest and ResolucionTest each keep their own follow-up, such as EXPECT_TRUE(db.gOpenFlag) and setting gUsuarioLogeado or gUNegocio, because those steps differ per test. The existing test assertions on gOpenFlag already check that the connection still opens. Other fixtures with the same pattern probably exist and still need a look.